Decrypting large WinZip AES entries is slow: the authentication code is computed on the same thread as decryption, and HMAC-SHA1 costs several times what AES does. For large entries, the code should be computed alongside decoding so that extraction keeps up with the disk.

Right now the background buffering helper, BackgroundWriter, only writes to a TemporaryFile. The extraction code builds one for entries at or above kWriteInBackgroundFrom by handing it the file. I want the cipher to push its encrypted bytes into HMAC on another thread with the same triple-buffered, hand-over mechanism. Writing a second queue would duplicate the locking, the failure rethrow in Finish and the shutdown. So I am generalising the class into BackgroundBytes, which takes a consumer callable instead of a file. The worker thread calls consume_ in place of file_.Write, and the writing_ flag becomes consuming_.

In this file that means a new include and a lambda that captures file and calls file.Write. The existing size threshold stays as it is. The cipher switches to the background thread once its byte count crosses its own threshold. If no thread can be started, it falls back to computing the code inline. The test needs to cover both a small entry and one of twenty megabytes, each read unaltered and with one byte flipped, so that the code check still fails through the background path.